In the editor, the too-wide and missing-glyph checks never see the game's text boxes that a project defines, so they cannot flag text that overflows a box or uses glyphs its font lacks. The editor should load the project's boxes and fonts, report fonts that fail to load, and let users add or change a box, with every open document checked again.

Right now CheckChoices holds the enabled checks, the language, the word list, the tuning and the dictionary. It reloads them on project open or close and pushes them into each DocumentSession. Boxes are not part of that, so an open document's checks get no box settings and cannot run the box checks. The command-line project check reads the project's boxes through LoadProjectBoxes, and the editor should use the same loading. I'll keep a CheckSettings member that fills only its boxes and fileBoxes, plus a list of load problems. Reload clears both and refills them from the project. Apply passes them to the session through SetBoxes, together with the document's project-relative path, because fileBoxes key on that path. FileOf returns that name, or an empty one for a document with no path or with no project open.

SetBox has to fail when no project is open. It should also refuse to store a box whose font does not load, so the font is checked before StoreProjectBox is called. After storing, a Reload rechecks every open document. Tests should pin down a few cases: a box set with a font that fails to load leaves the project unchanged, a stored box reaches the open documents, and a file-specific box applies only to the document with the matching relative path.